When the main server or the LX200 endpoint fails to start, the reason only reaches the status log (for the main server) or is dropped entirely (for LX200). The front ends should report why each server's last start attempt failed, so the interface and tests can explain a non-listening port.

In start_servers, the error string from server_.start probably ends up in server_not_started, which writes "Server not started : " plus the reason to the status log and keeps nothing. In start_lx200, the value returned by lx200_server_.start is discarded in both branches, the explicit lx200_option_ and the enabled lx200 settings. After the fact, nothing can ask why a port is missing. I will keep one string per server in front_ends, with const accessors in the header. server_not_started stores the reason alongside logging it, and start_lx200 stores whatever start returns. Re-reading the log would be fragile, and LX200 never logs there anyway.

Each start must clear its string first. Otherwise a later successful start, or an LX200 that is now neither optioned nor enabled, would keep a stale reason. Whether stop_servers should also clear them still needs a look. A test should occupy a port, check that the error is non-empty, then restart on a free port and check that it is empty. It should also check that a disabled LX200 reports empty.